When a scan or preview runs, the scan program drops its page files into a shared page folder. If the console dies mid-run, or the disk fills up, those pages can be lost or become hard to find again. Each run should get its own folder, recorded with its settings before scanning starts, so its pages can always be recovered. A full disk should not stop the run, and the user should be told about it once.

Today ScanRun keeps a plain string, m_pageFolder, taken from PageFolder::forRun(). The runner writes into it and the collector sweeps it, but nothing ties that folder to this run. Nothing records it anywhere before the program starts, so if the console goes away, the page files sitting there can't be matched back to the run or its settings. To fix this I'll hold a RunFolder in a shared_ptr. It gets a private, hard-to-guess name under the page folder and is locked, and the lock descriptor is handed to ScanningThread. That way the folder stays busy while the scan program runs, even if the console lets go. It's shared rather than unique because start() also passes it to ImageManager::keepRun together with the settings, before the first page can arrive. Creating the folder can fail, so the member may be null. In that case the runner gets an empty temp dir, reports the failure and starts nothing, and the collector gets an empty path.

When the collector finishes, an empty run folder is removed. A folder still holding pages the store couldn't keep stays put. That ties into the new PageCacheFull signal, which forwards the collector's StoreFull once per run. The header comment needs to describe the run folder. Tests should check that two runs get distinct folders, that the permissions are private, that the lock stays held past reset() while the program runs, and that an unkept folder is deleted along with its object.